Calls to ScanRunKey and ScanRunKeyWide pass bare 0/1 literals for the "skip matching" and "delete" arguments. At each call site it is hard to tell whether a scan only detects or also deletes. Readers should be able to see each call's intent at a glance, with the behaviour left exactly as it is.

The AnsiPath and WidePath helpers each have a static ScanRun that calls ScanRunKey or ScanRunKeyWide with RunKey, the caller's hive, and then two zeros. The zeros mean "match each value" and "detect only", but a reader has to recall the parameter order to know that. A swapped literal would turn a detection pass into a deleting one without anything standing out. The tests read the same way. Along with this, named constants are coming in across the tests: MatchEachValue, WalkWithoutMatching, DetectOnly and DeleteMatches. I want these helpers to use the same names, MatchEachValue and DetectOnly.

This is only a spelling change. The values must stay 0 and 0, so ScanRun still never deletes. I'm not turning the parameters into a strict enum type. The tests still pass 2 and -1 as the delete flag to check that anything other than one only detects, so the parameter has to keep taking arbitrary integers. The existing tests on detection versus removal already pin the behaviour. Passing them unchanged apart from the names is the check I need.